The benchmark for the New Token form's serial "Generate" writes only hseeds.xml and tseeds.xml and times a plain read of just those two. The tool also gathers serials from the CSV seed files, and that path is about to be made faster, so the benchmark should put hseeds.csv and tseeds.csv in place too, each holding the requested number of tokens. The plain-read baseline should cover all four files, so a click's cost is compared against reading everything it has to read.

Right now Generate writes hseeds.xml and tseeds.xml with the same default call to WriteSeedFile, so tseeds.xml is written in the non-TOTP form with the same serials as hseeds.xml. It reads each file once to warm the cache, then adds up a second read of both as the baseline. Neither CSV file exists in the tool's folder, so the CSV serial collection is never exercised and its cost cannot show up in the click times.

I'll write all four files. tseeds.xml is written as TOTP, starting at serial 200000000. The two CSV files come from the shared WriteCsvSeedFile helper: hseeds.csv in the plain serial,seed form, and tseeds.csv in the TOTP form with the same 200000000 start. That way the H and T files don't share serials, and the tool probably gathers twice as many distinct serials, which is closer to real use than duplicates would be. If any of the four writes fails, Generate returns 1 as before.

For the read baseline, a hand-written list of eight ReadWhole calls would be easy to get wrong. Instead I'll loop over the four names twice and keep only the second pass's total. The first pass warms the cache, matching the existing comment. The output stays "<read s> <first click s> <later click s>". The header comment has to say four seed files now. A check should confirm that all four files get written and that the read figure covers all of them.